The sensor simulator's GPS receiver always names itself "GP" and always sends correct checksums. Real receivers often use another talker such as "GN", and real serial lines deliver the odd corrupted sentence. A bridge that only handles "GP" or breaks on a bad checksum will pass every test against this simulator. I want the talker of every sentence in a burst to be selectable, with "GP" kept as the default. I also want a way to give any line a checksum that is sure not to match, so the simulator can inject checksum faults on purpose.

Today NoFixBurst and FixBurst write the "GP" talker into every sentence body, and each body is wrapped in WithChecksum there and then. NextBurst only picks which of the two bursts to return and counts noFixLeft down. The talker is baked in eight places, and the checksum is computed over a string that already contains it. A different talker therefore means changing both the text and the sum.

One option is to pass the talker into both burst builders and keep wrapping there. Another is to string-replace "GP" after the fact and recompute. Both scatter the concern. I'd rather the builders return bare bodies starting at the sentence type ("GGA,", "GSA,", "GSV,", "RMC,"). NextBurst then prefixes talkerId and applies WithChecksum in one loop, so the checksum always covers the talker actually sent. The burst choice becomes a single expression. noFixLeft is decremented only while it is positive, which keeps the old behaviour of never going below zero. The header gains a talker constructor argument defaulting to "GP", stored as talkerId, so existing callers still get "$GP".

For the fault side, I'll pull the XOR loop out of WithChecksum into a small XorOf helper so both functions share it. The new wrong-checksum function keeps everything before the last '*'. If rfind finds none, substr with npos keeps the whole line, which gives "append a checksum" for free. It skips a leading '$' when summing. It then writes the correct XOR with every bit flipped. A byte XORed with 0xFF never equals itself, so the result can't match, whatever digits the line carried before. That covers a line whose checksum was already wrong, like "*00". A plain random byte could collide by chance, and an increment-by-one rule has to care about the old value; the bit flip avoids both. The XOR result is an unsigned int in 0..255, so "%02X" still gives exactly two digits. The value fed to Format is unsigned int rather than unsigned char, which I should check is fine for how Format passes its arguments.

Edge cases to keep in mind: a line with no '$' sums from the first character. A trailing bare '*' with no digits still gets two appended. A line without '*' grows by exactly three characters.

Beyond this file, the simulator's options need a talker setting and a fault-injection setting ("corrupt every N", probably alongside pause/unplug faults). Their parsing should refuse a talker that isn't two upper-case letters, and refuse a talker for the compass. The usage text should list them too. The option code and the main loop that actually calls the wrong-checksum function still need a look. The file comment should say the four sentences share one talker.

Tests should pin down that with talker "GN" every sentence of both a no-fix burst and a fix burst starts with "$GN" and still has a valid checksum. For the wrong checksum, the result must keep the text up to the last two characters, never validate, stay invalid when the input's checksum was already wrong or empty, and on a line without '*' append '*' plus two digits, for a fixed length.